The canvas stroke in our window tests doesn't really drag. It presses in the middle of the canvas, moves out past both edges and back, then releases outside. But the moves arrive with no mouse button held, so any drawing code that checks the held buttons probably sees only a hover. The stroke should exercise the tools the way a real left-button drag does, including points outside the canvas.

At present strokeAcrossCanvas uses QTest::mousePress, then calls QTest::mouseMove for each point: a small step from the middle, a point at (-40, -40), one beyond the bottom-right corner, and back to the middle. Its QTest events end with QTest::mouseRelease below-left of the canvas. QTest's moves carry no buttons, so a move handler that reads the held buttons, as handlers usually do to decide whether to paint, treats them as hover. The out-of-bounds drag, the case we most want to stress, probably never reaches the drawing path.

I'll add a small helper, dragTo, that builds a QMouseEvent of type MouseMove with the local point, its global position from mapToGlobal, Qt::NoButton as the changing button and Qt::LeftButton in the held buttons. It sends the event straight to the canvas with QCoreApplication::sendEvent, which needs the QCoreApplication and QMouseEvent includes. The press and release stay with QTest, and so do the direct calls to Picture1_Mousedown with odd values. The test should then show that dragging the left button outside the canvas and back leaves the window's state in range.